The script interpreter is fragile in several ways. A script loaded from a device or a huge file, or one with endlessly long lines, can eat all memory. A statement whose text grows too large can take the whole program down instead of just failing. A script that loops without waiting on anything cannot be ended by a signal or by the console closing. When it is ended that way, data written to its open files may be lost. The interpreter should stay within bounded memory, fail only the offending statement, respond to requests to end, and keep what was written.

Today loadScriptFile opens the script with an std::ifstream and reads it with std::getline. It refuses only when addScriptLine reports more than 5000 lines. Nothing bounds the bytes read. A path that names a character device, or a file with no newlines at all, makes getline build an unbounded string. A read error is indistinguishable from end of file. I want the loader to read byte by byte with std::getc and count as it goes. It should stop with a "grande demais" message once the total passes maxScriptBytes or a line reaches maxLineLength. Both constants belong in the header next to maxScriptLines: 16 MiB for the file, 1 MiB for a line. I'll check ferror afterwards and report a read error separately. A final line without a trailing newline still has to be added, with its CR stripped like the others. The FILE* must be closed on every path, so I'll carry an ok flag instead of returning early.

In dispatchCommand, the handler call can throw, most likely std::bad_alloc or length_error when string concatenation in a statement explodes. An uncaught exception ends the program. The script language already has a failure result, false, so I'll catch std::exception there and return false. The statement fails and the interpreter goes on. Catching once at dispatch is simpler than guarding each command.

The run loop in runScript never yields. A script that computes without reading input never pumps console messages, so a pending SIGTERM or a console close is never acted on. I'll add checkForQuit and call it once per statement. Pumping fmwin messages on every line would be costly, so it throttles with a static steady_clock timestamp. It pumps at most every 50 ms, but at once if platform::consoleSignals::quitPending is set. If the request is still pending after the pump, nothing handled it, for instance when no console window exists yet. Then it calls fmwin::closeConsole, which per the header comment does not return. The function is declared in the header because the slot reading code needs it too: its interruptible getc and fopen loops retry on EINTR after calling it.

Ending the program from outside must not lose buffered output. Writes to slots are now flushed on each statement, but I'll still register fmwin::atClose in startInterpreter to call flushScriptFiles. That covers any output left sitting in a buffer. runScript also calls flushScriptFiles when it finishes, so a normal end leaves the files on disk.

Edge cases: an empty file yields no lines and succeeds. A file exactly at the byte limit passes, because the check is ++total greater than the limit. A line check that uses >= before appending caps a line at maxLineLength characters, and the error fires only when one more byte arrives. A CR LF file still loses its CRs. checkForQuit's first call right after startup will not pump unless a request is pending, which is fine.

Tests should pin down several things. Loading /dev/zero or an oversized file fails with the size message instead of hanging. A last line without a newline is kept. A script that loops forever ends promptly on SIGTERM, and anything it wrote to an open file is on disk. A statement that throws reports failure while the script keeps going.